A recorded path like "C:\App\..\..\Windows\win.ini" currently counts as actionable because it is full and names no device. No setup records a path with "." or ".." components, so such paths should be rejected too. Names like "..a" or ".b" must stay accepted.

Today IsActionablePath accepts anything IsFullPath approves, as long as NamesDevice finds no device name. A full path can still climb out of its directory with ".." or carry a pointless "." and pass. Setups never record such paths, so treating them as actionable only lets a path reach somewhere other than where it appears to point. I want a small check that walks the path one component at a time with ComponentLength. It returns true only when a component is exactly "." or exactly "..". That way names that merely start with dots, like "..a" or ".b", still pass. I could normalise the path instead of rejecting it, but nothing legitimate needs that.

The loop stops when it reaches the terminating NUL after a component, and otherwise steps past the separator. The header comment for IsActionablePath has to say it now also rejects "." and ".." components. The tests should pin down three cases. A climbing path is rejected, and so is a path with a "." component. A path whose components only start with dots stays accepted.